Several places each rebuild a folder's date order themselves: sizing it, numbering the records and quicksorting them newest first. The copies use different numbering loops and could drift apart. The date-order code should be reachable without pulling in the whole archive header, and the rebuild should exist in one place only.

In AddTelex, when the index arrives with a DateOrder shorter than IndexCount + 1, the code resizes it, fills it with std::iota, and calls SortByDate from 0 to IndexCount. DeleteTelex, LoadIndex, the import's target setup and a fuzz harness repeat the same three steps, some with a hand loop instead of iota. The harness appends with push_back, which only gives the right order if the vector starts empty. Equal times must land exactly where the long-standing quicksort puts them, because the duplicate check and import depend on it. So I'm putting one RebuildDateOrder next to SortByDate and FindDate in the date-order file, with a header of its own, rather than adding an Archive member. A free function works on any FolderIndex, including the import's index that isn't the loaded one.

This file then includes store/DateOrder.h instead of store/Archive.h. It also drops <numeric>, since iota moves into the date-order source. I still need to check that nothing else here relied on Archive.h. In the import, firstNew is read from index.IndexCount after the rebuild, which keeps the same value. A test should check that a rebuilt order matches the old resize/iota/sort result, including ties and an empty index (IndexCount of -1).